A file of options saved with a UTF-8 byte order mark reads fine, and one in UTF-16 gets a clear "save it as UTF-8" message. An MQTT password file written the same way by a Windows editor or PowerShell gets neither. The password file should be read the same way, so a stray mark never becomes part of the password.

Today skip_byte_order_mark is a static helper in the option-file reader. It looks at the first line. A UTF-16 mark in either order makes it refuse the file, and the message names the path. A UTF-8 mark is erased. The password reader, read_password, takes the whole file through read_whole and never checks for a mark. So a UTF-8 mark ends up inside the password, and a UTF-16 file is read as bytes with no warning.

I'll move the helper to the shared decimal/name utilities so both readers can use it. It should take any text, and its problem should no longer mention the path, only "it is UTF-16; save it as UTF-8". Each caller adds its own prefix. read_option_file puts "cannot read PATH: " in front. read_password already builds "cannot read the MQTT password from PATH: " around the error from read_whole, so it can chain the mark check into that same condition. The option file's message text stays as it was. Tests should cover a password file that starts with EF BB BF, which must read as the bare password, and one that starts with FF FE or FE FF, which must be refused with the UTF-8 advice.